When a device's clock is behind the service's and a shop profile is pulled, the owner's later edits to that profile on this device are never pushed. The local copy should be stamped so that any edit made here after the pull counts as newer and goes out.

Today `_applyShop` compares the incoming `profileAt` with `mine + m_clockOffset`, which treats the local stamp as this device's time. When the pulled profile wins, though, it writes `profileAt` into `profile_at` and `profile_pushed` unchanged, so those settings end up holding service time. With a clock 45 s behind, a pull at 100,000 is stored as 100,000. An edit ten seconds later is stamped 65,000 by the local clock, which looks older than the stored value, so it never goes out. The fix is to convert back by storing `profileAt - m_clockOffset`. Then every local stamp stays in device time, and the existing comparison still works: the same profile pulled again lands exactly on the boundary and is not newer.

I won't change the comparison itself or the push side. Those already assume device-time stamps, and only this write breaks that. The tests should pin down that a repeated page leaves `profile_at` and `profile_pushed` at the device-time value. They should also cover the behind-clock case: a pulled profile followed by a local edit yields exactly one push carrying the new name and the local `updated_at`.